The About dialog's copyright line says "All rights reserved". That is false, because the program is MIT-licensed and the spectra carry their own CC BY-NC-SA licence. It is also fixed English text, so it is never translated. The line should state both licences truthfully, in each shipped language. The translation test should fail if a language file leaves it untranslated, copies another language's notice, or brings back the old wording.

TFrmAbout currently hard-codes LblCopyright to an English "All rights reserved" sentence, so no translation file can change it. I am turning that text into a translation key ("LX_Notice"), the same way other captions are resolved. Each shipped .itl file then needs an entry for that key, naming MIT for the program and CC BY-NC-SA for the spectra in its own language. The English and German files in ShippedTranslations both need one. Any other shipped translation files probably need it too, and I still have to check that.

In the ShippedTranslations test, the natural place to cover this is CoverEveryKeyOfBothWindows. It already loads each file into the main window and the About dialog and checks the translated captions. For each case I will read LblCopyright's text. It must contain both "MIT" and "CC BY-NC-SA", and it must not contain "rights reserved", compared case-insensitively. I will also collect the notices in a QSet and require each one to be new. That catches a German file that only copies the English notice. It also catches the case where the key falls through untranslated, because the raw "LX_Notice" would then appear for both files. I am checking licence names rather than exact wording, so the translators can phrase the sentence freely while the test still pins down what must stay true.